The text helpers can convert between code page 1251 and UTF-8, but they have no way to handle UTF-16 little-endian text. The ODBC statement layer needs this, because wide-character drivers and columns exchange UTF-16LE byte buffers.

What's wanted is a conversion in both directions between UTF-16LE bytes (no byte-order mark) and UTF-8. It has to handle supplementary characters through surrogate pairs and cope with bad input without crashing: a lone surrogate or malformed UTF-8 becomes U+FFFD, and an odd trailing byte is dropped.

The file already has Cp1251ToUtf8, Utf8ToCp1251, and the UTF-8 primitives AppendUtf8 and NextUtf8. I'll build both UTF-16 directions on those rather than writing a second encoder. For decoding I read two bytes at a time as a little-endian unit, looping while i + 1 < size so that an odd last byte is simply dropped. A high surrogate (0xD800–0xDBFF) combines only if there are four bytes left and the next unit is a low surrogate (0xDC00–0xDFFF). In that case I compute 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skip the extra unit. Any other unit in 0xD800–0xDFFF becomes U+FFFD, and the unit after a lone high surrogate is decoded on its own rather than swallowed.

For encoding I walk the string with NextUtf8 and split code points at or above 0x10000 into a pair; everything else goes out as a single unit. The header comment should promise that malformed UTF-8 becomes U+FFFD. That only holds if NextUtf8 yields 0xFFFD on bad input and never returns a surrogate value, so I still need to check what it actually returns.

The test should cover a BMP letter (A Ж), a surrogate pair for an emoji, a lone high surrogate followed by a normal character, and an odd trailing byte. Round-tripping back to UTF-16 only makes sense for the even-length cases that contain no replacement character.